When another program asks the skinned window to print a file, the window prints whatever path it is given and then deletes that file, even if printing failed. It should only take files from the manual's folder or the temporary folder, and keep any file that was not printed.

In runSkinned, the copy-data target's printFile lambda calls panes->printFile and returns nothing. So the receiving code cannot tell whether anything printed, and it removes the file in every case. The check on which path is acceptable belongs in the copy-data handling. I am giving it what it needs from here: target.tempDir from context.values.tempDir, and a packHolds callback that asks context.pack.FindPackEntry whether the content pack holds an entry of that name. That way a pack file is never handed over for deletion.

HtmlPanesHooks::printFile changes to return bool, with a default of false. LazyPanes and THtmlFrame change with it. The lambda then returns panes && panes->printFile(...), so a missing pane counts as not printed and the file stays. The picture-size rule does not change: a QSize only when both values are positive. Tests should cover three cases: a refused path is neither printed nor deleted, a pack-held path is refused, and a failed print keeps the file.